When "convert" writes a .DAT from the command line, the file keeps the default axis frame. A curve reaching 100 lies outside the 0..10 view when the file is opened. The written graph should open with all its points in sight, as it does when converted from the window.

RunConvertVerb takes only the state and the argument words. It builds the new graph into the state and writes it out, and the axis frame is saved with the file. In the window, the graph view fits the axes to the new data before the .DAT is written. The command line has no graph view, so the frame stays at its default and a .DAT made from a .TXT whose y runs to 100 opens with most of the curve off the frame.

The convert verb lives on the table side. Rather than have it reach into graph code directly, I'd give RunConvertVerb an optional callback that fits the axes on the AppState. It defaults to empty, so existing callers compile and behave as before. The verb table then passes graph::AutoscaleAll from Scaling.h, and the window can keep fitting through its view. The callback should run only when the output is a .DAT, before the write. A test should convert a small .TXT with x 0..10 and y from 5 to 100, then check that state.Graphics.Frame covers both ranges.